The print sheet window carries its own copy of the code that mirrors model controls into Qt widgets: caption escaping, the pixel conversion for fonts, menu building, observer registration and clean-up, and one hand-written widget per control kind. Other windows need the same behaviour, and the copies drift apart. The sheet should show and update its title, menu, frames, texts, fields, radio buttons and check boxes exactly as it does now, through the project's shared mirroring code, so that a fix to one window's controls reaches all windows.

Today the constructor registers the form caption with the window title, sets `sheet_.Close1.OnClick` to close the dialog, calls `Mirror` on every control, adds itself as an observer of `sheet_.controls`, and the destructor undoes the observer and the click handler. `BuildMenu` walks every control, picks out `MenuItem`s by `dynamic_cast`, treats a caption of "-" as a separator, sets shortcuts, and registers a lambda per action. `CreateView` is a chain: any placement with a frame is `static_cast` to `Label` and becomes a group box or frame, then `dynamic_cast` tries `EditField`, `RadioButton` and `CheckBox`, and everything else falls through to a `QLabel`. Each branch repeats `MirrorWidget` and `Place`, most add a text or caption update, and the field, radio and check branches set `Qt::NoFocus`. `PixelsOf` and `Literal` are local helpers, and `PixelsOf` is probably duplicated in other windows as well.

The cause is duplication, not a single bug. I mean to keep a `views_` member built from `sheet.controls` and let it create and mirror the widgets: `Title` for the caption, `MirrorAll` in place of the loop, `Menu` and `Action` for the menu, and `Group`, `Frame`, `Text`, `Edit`, `Radio`, `Check` for the client area. The shared `QtText.h` already gives me `ToQString`, so the font family list can use it instead of `QString::fromLatin1`. The local `PixelsOf` and `Literal` go, and the includes for `Pixels.h`, `QtText.h` and `FieldEdit.h` come in. Because the helper owns observer registration, the destructor can go. I still need to check that the helper unregisters itself and that the Close item still closes the dialog, since the explicit `Close1.OnClick` assignment disappears.

For the menu I list the items by name in their order: CopytoClipboard1, N2, Printsetup1, Print1, N1, Close1. I prefer that to filtering all controls by type, because the order is then explicit and does not depend on how the control list happens to be ordered. Separators and shortcuts become the helper's job, and I need to confirm that it still handles both.

For the client area I dispatch with `std::visit` over `control.Kind()`, using `Overloaded`, instead of the cast chain. The old code cast any framed placement to `Label` without checking. Now only a real `Label` gets a group, frame or text, and a kind the sheet does not use yields nullptr, which `BuildClientArea` skips in the same way as a missing control. Sheet-specific work is hooked on with `AfterMirror`. `Place` runs after every mirror for every view, and focus policy is set once for all views. For edits, the cursor goes back to position 0 so that a long text shows its beginning. Previously that happened only when the text changed; now it happens after every mirror, which is harmless for a read-only display but worth noticing. The crowding check, guarded by `placing_`, stays for `QLabel` views only, because only a longer caption can crowd the sheet. The right or left alignment of texts stays as it is.

Edge cases: mirroring during construction must not trigger `FitFonts` before `placing_` is cleared, so `MirrorAll` still has to come before `placing_ = false`. Captions with ampersands must still show literally in the radio, check, group and menu captions. Hidden or disabled menu items and the File menu itself must still follow the model.

Tests should pin the menu order, the separators and shortcuts, a literal ampersand in a caption, title updates, a long field text showing its start, Close closing the window without leaving a dangling observer, and font fitting when a caption grows. The GUI fixture now collects errors that escape through the application, so any exception in these mirror callbacks would fail the test.